When a row that belongs to a versioned record (a contact's RFC row, a product's price row, and so on) is refused for being written outside that record's claim, the message should name the owning record the way the clerk knows it. Today it falls back to a generic "el registro" for these rows.

Today the refusal for a part row carries RuleError::Rule::Version, and the RowRules test only checks that rule. The wording comes from nounOf. That function handles tables starting with orgBusinessEntity, then the kVersioned tables. Anything else gets "el registro". So a refused write to a part table reads as "guardar el registro…", which tells the clerk nothing about which record they were editing. I want a part table to speak as its owner. The kParts table already records each part's owner, so nounOf can look the part up and recurse on the owner's name. Then I don't have to keep a second list of nouns per part table, and any new part stays in step with its owner automatically.

In the test I keep an expected noun per owner (docDocument, docTransport, orgBusinessEntity, orgContact, orgProduct). For each row of kParts I assert that Description() contains "guardar " plus that noun plus " sin comprobar". A missing owner in that map would give an empty noun, and the assertion would then fail visibly.